The monitoring cycle is tied to the application object through a view interface. It holds a reference to that interface and calls into it for every status, reading, chart point and taskbar caption. Because of this, the cycle cannot run or be tested without something that implements the whole interface. The cycle should announce what happens and let the application, or a test, decide how to show it.

Right now MonitorCycle takes a MonitorViews& in its constructor and calls it directly. It uses views_.showStatus, showReading, addChartPoint and showTaskBarCaption, plus keepReading on a failed read. When nothing has been shown yet, displayed() falls back to views_.converterShows(). OstrelaApp inherits MonitorViews only to satisfy this, and the test fakes have to inherit it too. I'll have the cycle emit Qt signals instead: statusChanged, readingShown, chartPointDue and taskBarCaptionChanged. The one value it pulls, converterShows, becomes an optional callback set with setConverterShows. If the callback is unset, displayed() returns a default Reading. I prefer this to a slimmer interface because the push direction maps cleanly onto signals, and an interface would keep the same coupling.

OstrelaApp keeps the same methods but drops the MonitorViews base and the override markers. In finishStart it connects the signals. SensorMonitor's notice goes to notify, so the SensorMonitor constructor no longer takes views. The keepReading call goes away and nothing replaces it, so what it did probably needs a look. The test fakes connect through a follow helper. Tests should pin down that statuses, readings, chart points and captions still arrive in order, including server readings and failed reads.